Some constructor initializer lists have continuation lines that run past the project's line-length limit, or that are aligned inconsistently. Keeping lines within the limit and aligned the same way everywhere keeps the code readable and stops formatter checks from flagging these files. No behaviour should change.

In the Application constructor, the window_class_ initializer passes the instance, kWindowClassName, the WindowProcedure instantiation for Application::HandleMessage, icon_ and COLOR_BTNFACE. The first line runs long because icon_ sits after the template argument. I'll move icon_ down so it starts the continuation line with COLOR_BTNFACE, aligned under the first argument. That matches how TfrmMain's form_class_ already breaks before owner.Icon(). I'm re-wrapping rather than renaming or shortening anything, because the argument order and types have to stay the same.

This is purely a layout fix, so nothing semantic changes. The same pass touches TfrmMain. The group_box_class_ initializer gets COLOR_BTNFACE moved onto its own line, and the lambda passed to frame::Guarded in StatusLineProc is re-indented to line up with its first argument. No test needs to pin anything down beyond the build still compiling. Running the formatter check over these files should show that they are now clean.